Several GUI source files each define their own copy of the same layout helpers: a round-half-to-even integer rounding, a clamped bold font, and the lit and unlit LED colours. These copies can drift apart. Each helper should be defined once in a shared place and used everywhere, with no visible change to the rendering.

The seven-segment display has a private `roundHalfToEven` that returns `(int) std::nearbyint (value)`. `resized()` uses it to derive `glowRadius`, `strokeWidth` and `margin` from `unit`. The knob code has a near twin, `roundHalfEven`, built on `std::rint`. It also has two identical `captionFont` and `rulerFont` helpers. The LED colours 0xFFB49614 and 0xFFC8C8C8 are hard-coded in several places. I want one rounding function in `VQ_Layout`, reached through `VQ_Label.h`, which the button code already pulls in with `using VQ_Layout::round`.

In this file I'll drop the local helper, include `VQ_Label.h`, and call `VQ_Layout::round`. The display uses only rounding, so the font and colour changes don't touch this file. The main risk is behaviour. `nearbyint` and `rint` both follow the current rounding mode, which is probably the default round-half-to-even. `VQ_Layout::round` still needs a look to confirm it rounds the same way. If it rounds halves away from zero, values like 2.5·unit would shift a pixel. A test should pin `glowRadius`, `strokeWidth` and `margin` at unit values that land exactly on .5, and check that `glowRadius` never drops below 1 at tiny sizes.